In a mesh routed end to end, a marked message that another router already passed on (a disposal or builtin traffic) gets forwarded again to peers when no tree places this router. The peers are then in no map yet. Every router does the same, so the message circles a ring until its hop bound. Such copies should go to the local network only.

Today, ahead of the tree routing, `audience` only holds back a peer-sourced message when `gds_may_relay` refuses it. With e2e on, it then routes toward the named participant's router, and routers the map does not hold yet are treated as below this one. So a copy with hops above zero, arriving from a peer, goes on to every other peer. In the Transmit test it comes out marked once more. In a ring of routers that repeats until the bound. I want a check ahead of the tree routing: not internal source, `hops_` > 0, and `rs_mesh_view_placed(view_)` false means local delivery only. I keep it off first hops, because a fresh announcement or heartbeat from a peer must still spread, and off local traffic.

In this file the two relayed cases should now expect nothing to a peer instead of a double mark. The first-hop and just-fits cases keep their single mark. The Intake test also needs updating: its relayed cases now reach `in` but not `b`. The header comment should describe the rule.